Backup and restore copy files one at a time. Each file is safe on its own, but if a copy fails part-way through the set (a full or removed drive, an unreadable file, something in the way), the files already copied stay replaced and the rest stay old. After a failed restore, the data directory can hold an archive index from the backup next to records from the current data. After a failed backup, the backup folder is just as mixed. A failed backup or restore should leave every target file as it was and should not record a new backup date.

Today runBackup and runRestore call copyChecked once per file. copyChecked copies the source to a sibling path with ".tmp~" added to the name, then renames it over the target. If either step fails, it removes the temp file and throws IoError with the source path. That protects each target on its own. It does nothing for the set as a whole. If BASE.ST3 fails after BASE.ST1 and BASE.ST2 have already been renamed into place, the archive is left half new and half old. Those files only make sense together, so the damage is real: an index from one copy paired with records from another. In runBackup, the throw does stop writeTextLines from recording today's date, but the backup folder is still mixed.

The fix is to split the work into two phases over the whole list of files. First, copy every source to its temp name and rename nothing. If any copy fails, delete the temps made so far, including the one that just failed, and throw. No target has been touched yet. Only after every copy has succeeded, rename the temps into place one by one. So the callers stop copying inside their loops. They build a list of source and target pairs and hand it over in a single call. A plain vector of path pairs is enough for that. I'll keep the filesCopied count, but increment it only when a rename succeeds.

I considered other ways. One is to copy into a separate staging folder and swap whole folders, but restore writes into the data directory itself and into its BASEtxt subfolder, so there is no single folder to swap. Another is to back up the old targets and roll back on failure. That doubles the I/O, and the rollback itself can fail. Keeping the temps beside their targets means each rename stays on the same volume, which is the cheap and reliable step. The expensive, failure-prone part is the copy, and that all happens before anything is committed.

The rename phase is not fully atomic. If the i-th rename fails, the earlier targets are already replaced. In that case I'll remove the remaining temps from i onward and throw with the target path, because the target is what failed. That window is much smaller than before, since renames next to the target rarely fail. Other cases: the date file MMbakMod1.dum still has to go in the list before today's date is written, so the backup carries the previous date, and the comment should say that instead of "goes first". An empty list does nothing, as before. Cleanup uses an ignored error_code so that removing temps can never hide the original error.

Nothing outside this file needs to change beyond the callers here. Both runBackup and runRestore already call makeFolder before copying, and that stays as it is.

A test should force a failure on a file that comes later in the list. A directory sitting at "BASE.ST3.tmp~" will make copy_file fail, as long as BASE.ST3 is copied after BASE.ST1, which probably depends on the order archiveFiles returns. With that in place, runRestore should throw IoError, every data file should keep its current contents, and BASE.ST1.tmp~ should be gone. A second case should block a temp in the backup folder's DatiBase, then check that the earlier backed-up files are unchanged and that the last-backup date keeps its earlier value.